An EMF document now keeps one file open per page. A long document can run into the process's open-file limit. A run ended by a signal partway through also leaves some of its pages behind. Each document should end either with all of its pages under their names or with none, even when a termination signal arrives.

This file already has a small guard, block_ending_signals. It blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask and restores the old mask when it is destroyed, so a temporary file is made and noted before such a signal can be taken. The guard is private to this file, though. The EMF job is going to stage its pages in one file and then give a whole set of files their names at once. That renaming needs the same guarantee, so the guard has to move into the header. I keep its behaviour exactly as it is, but I declare the class there, put the constructor and destructor out of line here, and include signal.h for sigset_t. I also delete copying, because a copy would restore the saved mask twice.

The signal handler elsewhere needs a look too. It should mask every ending signal while the clean-up runs, so that a second signal cannot cut it short. A test should end a long EMF run with SIGTERM and with SIGINT and check that no pages and no hidden temporaries are left. It should also run 700 pages under a low open-file limit.